The Help menu in the main window is inert today. Contents, Using Help, About ELQ and Uninstall all appear, but choosing any of them does nothing. Each entry should open its proper content: the help contents, the guide to using help, the About box, and the uninstall help topic. Users then get working help from the menu.

Right now createHelpMenu builds the four entries as bare addAction calls with no slot, under a MERGE(help) note. So the menu looks complete but does nothing. The help viewer now exists as a class of its own. The window gains a lazily created HelpViewer through a Help() accessor, which makes the window on first use and keeps it in help_. The Help button uses the same accessor to show topic 12. I wire each menu action through that accessor. Contents calls ShowContents, Using Help calls ShowUsingHelp, and Uninstall calls ShowTopic(161). About is a dialog rather than a help page, so it goes through ShowAbout(this), with the main window as parent.

I am not building a separate viewer per action, because one shared viewer keeps a single help window open. I use lambdas with `this` as the context object, so the connections drop when the window goes. This file needs the about_box and help_viewer includes. A test should check that each action opens the expected topic and that repeated use reuses the same viewer, though driving a help window in tests still needs a look.